Names for files placed in the shared or kept-unsent folder come out wrong when a path uses native Windows backslash separators: the whole path, not just the file name, becomes the name. Also, when no message file exists, the kept names list picks up an empty entry with no matching item. Both should behave correctly.

In SharedFolderNames the file name is cut out by searching for the last forward slash. A path like C:\photos\a.jpg has none, so the whole string becomes "file", and the dot split and FreeName work on a nonsense name. QFileInfo(path).fileName() already knows the platform's separators, which is better than also searching for a backslash by hand; on non-Windows systems a backslash stays part of the name, as it should. A test should feed a backslash path on Windows and a plain forward-slash path, and check that both give just the base name with its suffix kept.

In KeepUnsent the guard on eml covers only the items append, and the following name append always runs, as the indentation shows. With no message, itemNames gains an empty entry that no item matches. The loop goes over items, so it probably does no harm today, but the two lists fall out of step. Both appends go in one braced block. A test should check the call with an empty eml copies only the photos under their names.